The test tables in the PageRequest tests (CacheBuster, AgentName, PageText) put one short case on each line. The project's formatter, and the other test files being tidied alongside them, pack short entries of a braced table onto shared lines up to the column limit. Until this file matches, the formatter keeps rewriting it and formatting diffs get noisy. I want these tables laid out the way the formatter leaves them. Every case, value and expected result must stay exactly as it is. This is layout only: no test should gain, lose or change a case.

Right now the case arrays in CacheBuster, AgentName and PageText are written one initializer per line. CacheBuster has six entries covering plain and query-bearing objects and the 32-bit wrap of the timestamp. AgentName has four entries. PageText has nine body/completeness/expected-page triples. The loops that consume these arrays run the same checks no matter how the braces are laid out. So the need here is purely about formatting consistency, not behaviour.

The cause is probably the formatter's bin-packing of braced lists. When a table ends in a trailing comma, short entries are packed onto one line until the column limit is reached. Other test files, such as the GetModuleDir, JudgeFiles and RefreshWorker tables, get the same treatment, which supports this reading. I'll match what the formatter produces rather than hand-pick a layout, so the next formatting run leaves the file alone. The other choice would be to keep one case per line and shield the tables from the formatter with a disable marker or a trailing comment on each row. That adds clutter across several files for little gain, so I'll accept the packed layout.

Some rows should stay on their own line. In AgentName, the entry built from a nine-byte std::string plus "exe" stays by itself, presumably because it doesn't fit beside a neighbour. The entry with the trailing comment about the code-page-936 name also stays alone, since a line comment ends the line. In PageText, the rows that use std::string with an explicit length are packed only where two still fit within the limit. I need to keep the explicit lengths (8, 3, 12) untouched, because they carry the embedded NUL bytes. Dropping or shifting them while moving text around would quietly change what is being tested. The same applies to the escape sequences such as \r, \n, \x01, \x7f and the 2147483648LL-style literals in CacheBuster.

Nothing outside the test tables needs to change in this file. The BuildPage helper and the loops over nPiece from 1 to 5 stay as they are. The companion files get the same reflow of their tables. They also carry a few unrelated test additions, and those are separate from this file.

No new test is needed. The check is that the set of cases is unchanged: the same count and order, with every literal preserved byte for byte. The suite should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.